For a DFT of a curve known only by its points, the sampling dialog and the resulting spectrum window give the wrong frequencies. They assume the samples are spaced (fin − debut)/N. In fact the transform takes every few of the curve's own points, which can be further apart. The dialog should show the real Fe and df, react to the zero-filling checkbox, and match the spectrum's actual frequency range.

Right now TFDClick asks EchantillonsTFDDisponibles only for a count. That count is used to cap the dialog's sample choice. The dialog then shows Fe as N/(fin − debut) and df as 1/(fin − debut). After the dialog, TFDClick sets df = 1/(fin − debut), F = N·df/2, and halves df when zeros are added. EchantillonneTFD in the transform code does something else for point curves. It takes every (M/N)-th point starting from the first one in range, and it measures the spacing from the x values of the samples it actually takes. So the dialog, the window's F and df, and the trace can all disagree. That spacing logic lives inline in EchantillonneTFD. I want to pull it out into a shared spacing function plus a function that turns a spacing into the frequency step and f0. Then all three places compute the same thing and none keeps its own copy.

TFDClick should therefore pass the mother's points themselves, not a count. The dialog can then compute the spacing live and still derive the available count for its cap. For a computed curve the points stay null and the spacing falls back to (fin − debut)/N. The dialog's labels have to be cleared when the spacing is zero or not finite, which happens when there are too few points or N < 2. The labels also have to refresh when the zeros box is toggled. A test should check that the spacing comes from the x values of the taken points on unevenly spaced data. It should also check that the zeros halve df but leave f0 unchanged.